A Qt-backed widget often lives on after the Dialog, Static control or Frame window that created it has been destroyed, until Qt gets round to deleting it. The widget subclasses keep a raw pointer to their window, so a key press, context menu, paint, click or activation event arriving in that gap touches a destroyed object and can crash. The label's click handlers do not check at all. These widgets should quietly ignore such events once their window is gone, and must not crash if the window is destroyed while its system menu is open.

Right now DialogWidget stores a Dialog* passed in at construction and guards its handlers with dialog_->IsWindow(). That guard is itself a call through the stored pointer, so once the Dialog is deleted the check reads freed memory. FrameWidget does the same with frame_. StaticWidget's mouse handlers call control_->style() without any guard. Storing the owner in the widget is the problem: the widget cannot tell when the owner has died.

Rather than adding more back-pointer bookkeeping to each subclass, I want one lookup that goes from a QWidget back to its live Window. Every window already installs a WindowEvents object on its widget, and that object records the window. So windowOf() can walk the widget's children, find the WindowEvents, and return its window pointer. The three widgets then drop their stored pointers and constructor arguments, and each call site (Dialog::createWindow, Static::createWidget, Frame::Create) stops passing this. I still need to confirm that the WindowEvents object is detached or its window cleared when a Window is destroyed. Otherwise windowOf would return a stale pointer too, and the comment promising null once the window is gone would not hold.

The context menu needs extra care. trackMenu runs a nested loop, and the dialog may be destroyed while the menu is open. So I capture GetSafeHwnd() first and, after the menu returns, check IsWindow(handle) before sending WM_SYSCOMMAND, instead of going through the dialog pointer. Tests should destroy each kind of window while its widget is still pending deletion, then deliver key, paint, click and resize events and expect no calls and no crash. A further test should destroy a dialog from inside its open system menu.